Opening a large friend group in the friend window is slow. Every time a group is expanded, all of its member rows are thrown away and rebuilt, even when nothing has changed. Clicking through members is also wasteful: every detail label and point label is rewritten each time, and the panel width is recalculated on every selection. With groups of thousands of members, reopening a group or moving between members is sluggish. Reopening a group, or selecting another member, should cost little more than its database query, while still reflecting changes made elsewhere.

Today loadGroupMembers starts by calling takeChildren on the group item and deleting every child. It then builds a fresh QTreeWidgetItem for each MemberNode returned by GroupMembers(code), and each new item gets its key, name role, sex icon and editable flag. The first load has to do this work. Reopening the same group does it all again. With thousands of members that means thousands of deletions and allocations, and the view probably relayouts each time. The tree also lacks uniform row heights, so a big group forces every row to be measured. Every row is a single line, so setUniformRowHeights(true) is safe and lets the view lay out the whole group at once.

The better approach is to reconcile instead of rebuild. I keep the children already shown and walk the list by position. For each index both sides have, I compare the stored code, the text and the icon's cacheKey, and write only what differs. If the query returns fewer members than are shown, I take the extra children off from the end in one batch and delete them. If it returns more, I create the extras and add them with a single addChildren. I could match rows by member code instead, but the query returns rows in a stable order. Reusing items by position also keeps the work linear, and a member added or removed in the middle only costs rewriting the rows after it. Comparing icons by cacheKey assumes sexIcon returns the same cached QIcon for the same input. That needs a check, because if it builds a new icon on every call, the comparison always fails and setIcon always runs. That would still be correct, just not cheaper. The key parse can use QStringView to avoid a temporary copy. m_loadingTree must stay set for the whole update so that itemChanged handlers ignore the setText calls.

ShowMemberDetail has the same problem. It sets all detail labels every time. It then measures the layout's minimumSize to widen the panel, and afterwards sets the three point labels separately. I will fold the point values into the same text list, formatted with the English locale, and pair it with the combined m_detail + m_points label list. A label is set only when its text differs, and at that point I also record its width with QFontMetrics on the panel font. A new per-label width list and a cached longest width let me skip the splitter resize when the longest line is unchanged. That early return has to come after the points are set, which is why the point labels move into the loop. One thing to confirm: setting only changed labels means any label not present in texts is never updated. The texts list must therefore have exactly as many entries as m_detail plus m_points, and I read it with at() for that reason.

Keeping those widths requires clearDetail to reset them to zero, because it clears the labels. Otherwise an unchanged text after a clear would keep a stale width. The cached longest width is not reset, so after a clear the panel may skip one resize it would otherwise have done. That is probably harmless, because a cleared panel only narrows.

The header needs new members for the widths list and the longest line, initialised so the first call always resizes. The widths list starts empty and gets sized to the label count on first use.

Tests should cover these cases. Reopening an unchanged group leaves the same item pointers in place. A group that grows or shrinks ends up with the right count and keys. A member renamed on another PC shows the new text and name role. In the detail panel, point labels update when switching members, and the panel widens when a longer line appears.